The print and print-preview commands on a view each carry their own copy of the same start-up sequence. That sequence shows the print dialog, checks that the view still exists afterwards, fills the print job's setup and title, marks the device context as printing, calls OnBeginPrinting and draws the pages. The two copies can drift apart, and only the print path explains the view-still-exists check. I want both commands to share one start-up sequence, with unchanged behaviour for printing, preview, cancelling, and the view going away during the dialog.

Today OnFilePrint and OnFilePrintPreview each fill a CPrintInfo, take the view's Id(), and call OnPreparePrinting. Each returns if that fails or if plat::Component::FromId(self) no longer gives back this, which happens when the program ended while the dialog was open. Each then copies m_pPD->m_setup and PrintTitle() into a plat::PrintJob, sets m_bPrinting on a CDC built with nullptr, calls OnBeginPrinting and runs PrintPages. After that the paths split. Print calls OnEndPrinting and sends nothing if job.pages is empty. Preview builds a plat::PrintPreviewRequest owned by the main window, or by the view when there is no main window.

I will move the shared part into a private member, BeginPrintJob, that takes the info, the dc and the job by reference. It returns false when nothing is to be printed, and each caller just returns in that case. The callers keep ownership of the CDC and the job, because print still needs the dc for OnEndPrinting and both need the job's pages afterwards. I considered a helper that only wraps the dialog and the liveness check. I rejected it because the setup and title copying and OnBeginPrinting/PrintPages are duplicated too.

The preview path probably still uses its own self after building the request, so it has to take Id() again after the helper returns. The id of a live view should not change across the call. The dc and job are now built before the dialog runs, so on cancel they are constructed and dropped unused. That looks harmless but is worth a glance. The declaration goes next to PrintPages in the class. Tests should check four things: a cancelled dialog prints and previews nothing, a view that goes away during the dialog is not touched, print and preview carry the same setup, title and pages, and an empty document still sends nothing to the printer.